The test helper that launches the poll program and waits for it carries more than it needs. Its constructor copies the argument list a second time just to put the program path in front. Its Wait takes a seconds count, but the only caller passes 20. The test suite is being tightened across files to shorter, plainer forms. This helper should read just as simply and behave exactly as before: the same argv, the same 50 ms polling, a kill after 20 seconds, and the same exit-code results.

PollProcess takes the arguments by const reference and builds argv from two pieces. One is a local std::string holding QOR_POLL_PATH. The other is a full copy of the vector, named copies, which exists only because data() on a const string does not give the char* that posix_spawn wants. The constructor can take the vector by value instead, insert QOR_POLL_PATH at the front, and point argv into it. That makes one copy, made by the caller, and a single loop. The strings must outlive the spawn call, and they do, since the vector lives to the end of the constructor. The output path is also taken by value and moved into outPath.

Wait(int seconds) loops seconds * 20 times with a 50 ms sleep in the body. The one caller, in TheWatchTellsWhatEndedItAndWhatHappenedOnTheWay, passes 20. I'll drop the parameter and fix the loop at 400 rounds, moving the sleep into the loop's increment expression. Each round still checks waitpid with WNOHANG first, so a finished child is reported without delay. The final round sleeps before the kill just as it did before, so the timing does not change at all. The comment should now state the 20 s limit. The kill-and-reap path and the -1 result for a signalled or killed child stay as they are.

Nothing else should need to change apart from that caller. No new test is needed. The existing cases, which check the exit code against c.exit and the expected output text, already pin this behaviour.